Dithering between exposures has preferences (on/off, pattern, radius, settle distance, settle frames, settle timeout), but nothing in the camera dialog lets a user set them. Users should be able to turn dithering on and tune it from the camera dialog. Choices should be kept in preferences as soon as they change, and a new dialog should show them. Values should be limited to sensible ranges.

The TSXDialog constructor builds three columns. The left "options" column holds BuildMultipleExposures and BuildSelfGuiding, then a stretch. Guiding preferences already carry dither, ditherPixels, ditherPattern, settlePixels, settleFrames and settleTimeoutSec, and the loader accepts loose bounds, for example a dither radius up to 50 pixels. Nothing in this dialog exposes them. I am putting the controls in their own DitherControls widget and adding it under self-guiding, rather than writing another Build* method inside an already long dialog file. The group then owns its own widgets and the saving of preferences.

The ranges become shared constants in the preferences header, and the loader checks against them. The dither radius stays inside the 7-pixel smallest star box. The spin boxes clamp to the same limits. The test should check several things. Dithering is off by default, with its details greyed out. Checking the box enables them. An out-of-range radius is clamped to DITHER_PIXELS_MAX. Each change is saved at once and survives a reload. A new dialog shows the saved pattern, for example "Spiral".